The "Error writing File …" and "Error reading File …" lines are built by hand in several places and kept as fixed constants elsewhere, such as the lock file and the command registry. Every message that names an unreadable or unwritable file should use one wording, so the messages cannot drift apart.

Right now AddFailedWrite and AddFailedRead each concatenate the prefix themselves. RunStatus, Uninstall and ReportUnreadableDescription build "Error reading File " plus a path inline. The lock failure uses kLockErrorText, which repeats temp\Fenro_Installer.lock as a literal, and the registry failures use kRegistryReadErrorText and kRegistryWriteErrorText, which repeat zrCommands. If a path constant or the wording changes, those literals fall out of step. I'll declare two functions in this header, ErrorWritingFile and ErrorReadingFile, that take a std::string_view. That lets callers pass kLockPath, kRegistryPath or a std::string without an extra copy. Then I'll drop the three constants.

Each caller has to switch over, and so does the registry-write path that used kRegistryWriteErrorText; that one still needs a look. The output text itself must not change. A test should check that both functions give exactly "Error writing File <path>" and "Error reading File <path>", including for an empty path. It should also check that the lock and registry messages keep the text they have today.